The long-play invariants test depends on a separate allocation-counter support header only to ask whether heap counts exist. The test should stand without that dependency. It should still check that the live heap does not grow during play wherever heap counts are available, and skip the check elsewhere.

Right now the test includes the allocation-counter header and gates the final heap-growth expectation on `AllocationCounter::Available()`. That is the header's only use here, and the figures it guards already come from the test's own heap readings. Those readings are probably `LiveHeapBytes()`, taken in the sanitizer-aware code near the `__SANITIZE_ADDRESS__` block, though I still need to confirm that. I'd rather ask the reading itself than keep a second notion of availability. A non-zero live-heap figure means counting works, and zero means the build doesn't count. So I gate on `LiveHeapBytes() > 0` and note that counts come only from sanitizer builds.

The edge case is a counting build that reports zero live bytes. At that point the game still holds its state, so that seems unlikely. I still need to check that `LiveHeapBytes` is declared without the removed include, and whether anything else still uses `AllocationCounter`. The behaviour to pin down is this: in sanitizer builds, `finalHeap <= settledHeap + kHeapSlack` is still enforced with its message. In other builds the check is skipped, so it never compares zeros.